Rewriting a config file now leaves a lock file beside it, so the symbolic-link test's count of files in the target's folder no longer matches. The test should still prove that a write through a link leaves no stray temporary file.

In ASymbolicLinkIsWrittenThroughToItsTarget, the test counts every entry in the shared folder and expects exactly one, which proves that writing through the link leaves only the target and no temporary file. A rewrite now leaves a lock file named after the target, real.dat.lock, beside it in that folder. The count therefore rises and the test fails even though nothing is wrong.

I could simply expect two entries. That would hide the reason for the number, and a stray temporary could take the lock's place unnoticed. Instead I skip the lock by its exact filename and keep counting everything else, so any other leftover still fails the check. DirectoryEntries gets the same treatment: it drops config.dat.lock when listing the link's own folder, so the existing expectations there stay correct.